Picking the same answer that is already set for a question still rewrites that question's answer line whenever the line is written differently from how the editor would write it, and adds an undo step nobody asked for. The question-text and compound-name setters are two near-identical copies that could drift apart. Wanted: an edit that leaves a value as it was leaves the file untouched, and both kinds of name edit behave the same way.

Today setQuestion and setCompoundName are the same steps copied twice. Each returns early when the new name equals question(q) or compoundName(k), builds the line with fieldLine, records the change through change() and returns any refusal. I fold both into one private setName taking the TextFile, the line number, the name and the undo label. I make it compare against firstField(line(f, number)), because that is the same field on both files, and it spares me from picking between two accessors. I should check that question and compoundName really read that same first field, so the early return behaves as it does now. The labels ("第 %1 問の問題文", "化合物 %1 の名前") stay with the public setters, and the header gets the private declaration.

setAnswer currently records a change when the ring differs or when the stored line differs from answerLine(ring). So picking the answer that is already set can still rewrite a line that holds the same ring, and push an undo step. I drop the second test, so only a real change to the ring writes anything. A test should set the current answer again and check that the undo stack and the file stay as they were. It should also check that a name equal to the stored field returns an empty refusal and records nothing. In the editor window, the fit message is also built the same way in two places, so I move it into a barFit helper.